Our reconnection test for a stall that recovers checks only that the stall's attempt is carried over, so the next reconnection after a drop is numbered 2. It never checks what happens after that reconnection succeeds. With the maximum set to 2 attempts, a later drop on the same play session must start counting again from attempt 1. If the counter kept climbing, the stream would give up even though every reconnection worked. I want the test to cover a second drop after a successful reconnection and to pin down that the count resets.

Today the test sets the maximum reconnect attempts to 2 and installs one fault rule on /stream/tone.mp3. That rule, applied once, pauses for three seconds at 32000 bytes and cuts the stream at 64000. It waits for the first "reLinkState 1", shortens the reconnect interval to 20ms, and waits for a second "reLinkState 1". It then slices the event list from the last "reLinkState 0" and expects a countdown from 4 to 1, "reReconnectAttempt 2", "reConnectionEnd 0", "reBuffering" and "reLinkState 1". This proves the stall consumed attempt 1 and that the counter was not reset when the stalled stream resumed on its own. It says nothing about whether the counter resets once a reconnection actually succeeds.

To cover that, I add a second fault rule for the same path, also applied once, that cuts the next connection at 24000 bytes. The third connection then has no rule and plays on. Expected sequence: the stall takes attempt 1, the cut at 64000 leads to attempt 2, and that reconnection succeeds. The cut at 24000 should then produce a fresh countdown and "reReconnectAttempt 1" before linking up again. The test now waits for the third "reLinkState 1". With the maximum at 2, a counter that did not reset would reach attempt 3 and the stream would probably stop retrying. That failure shows up either as a timeout on the wait or as a wrong attempt number. Whether the reset on success already happens in the thread code, or has to be added there, still needs a look.

The slicing must change as well. Taking the last "reLinkState 0" would only capture the final segment and miss the attempt-2 reconnection. Instead I find the first "reLinkState 1", which is the initial connection, then the first "reLinkState 0" after it. I compare everything from there to the end against the full expected list. The four countdown entries repeat, so I build them once and join the pieces around them.

The test should pin down the exact ordering across both drops: the first reconnection numbered 2, and the second numbered 1 after the intervening successful "reLinkState 1". Each reconnection should be followed by "reConnectionEnd 0" and "reBuffering". I keep the existing check that no "reReconnectAttempt" appears before the first link-up, and I update the comments to describe all three connections.